The router's per-node interface lists still go through the default heap. In a large grid wizard, building thousands of routers means thousands of small, scattered allocations for these lists. That slows setup and spreads the interface pointers across memory, which hurts traversal. The interface lists should be able to draw from a caller-supplied memory resource, so that a whole topology's lists can be allocated together and released together.

Right now CWizardLinkStateRouter keeps its interfaces in plain std::vector<CWizardLinkStateRouterIfc*> containers. NewIfc reserves room on the first insertion, with the comment noting a grid node has four links. DestroyIfcs runs each Ifc's destructor in place. The anonymous-namespace Prefetch walks a list and calls __builtin_prefetch on each interface. All of this works, but every list's buffer comes from the global allocator. I want the lists to use std::pmr::vector so a monotonic or pool resource can back a whole topology. I'm choosing a polymorphic allocator over a custom allocator template parameter because it keeps the type the same whatever resource is used, and it doesn't spread a template argument through the router class.

In this file only the three helper signatures need to change. They take the lists by reference, and a std::vector reference won't bind to a pmr vector. The member declarations and the header prototypes for NewIfc and DestroyIfcs have to change to match. The constructor probably needs to accept a memory resource and pass it to the lists, and I still need to check how routers are constructed. The reserve in NewIfc still allocates from whatever resource the vector holds. One edge case is a default-constructed pmr vector, which falls back to the default resource. Another is copying or moving routers between resources: a pmr vector does not propagate its allocator on copy assignment, so assignments and moves between routers need a check. A test should build routers with a counting resource and confirm the list allocations go through it. It should also confirm that DestroyIfcs still destroys every interface.